The graph options widget source and its header don't match the project's formatting style. The makeGroup calls for the 2D and grid groups, and the one-line Picker accessor in the header, are wrapped inconsistently. They should be reformatted to the house style, with no change in behavior, so formatter checks pass and later diffs stay clean.

The constructor of CGraphOptionsWidget builds two checkable groups through the makeGroup lambda. The group2D call is squeezed onto two lines with its argument list aligned after the open parenthesis. The groupGrid call breaks after the equals sign instead. This looks like the reverse of what the formatter wants, probably because the picker lists were edited after the last formatting pass. In the header, the Picker accessor is written as a single line that probably runs past the column limit. I'll rewrap all of these to match what the formatter produces. That means group2D breaks after the assignment, groupGrid keeps makeGroup on the assignment line with the initializer list wrapped, and Picker gets a braced multi-line body.

This is purely cosmetic. The captions, object names, the order of the GraphPicker entries, and the indexing in Picker all stay exactly as they are. No new test is needed. The existing widget tests should still find "group2D" and "groupGrid" by object name, and a formatter check is what should pin this down. I'll run the formatter over the rest of the project to see if other files drifted too.